While a map interaction is under way, such as zooming with a box or measuring a route, the map window gives no hint of what the next left click or the right button will do. A user has to guess or remember it. The window should show a line at the foot of the map that always says what comes next. It should also show distance legs and their total, and the zoom box should work by press-drag-release as well as by two clicks.

At the moment the constructor builds Image1 and the LatLonPos read-out and then hooks up the menus. Nothing in the window tells the user the state of the interaction. The distance legs appear only in the window title. I want a QLabel, ModeLine, at the bottom of the map, filled from MapInteraction::ModeHint and hidden when no interaction is on. It should let clicks pass through to the image. I build it in the constructor next to LatLonPos. I lay it out again in resizeEvent before the geometry scheduling, so it follows every resize and not only the ones that pass the resizeHandlerOn_/Tag check. After the other menu connections I add ConnectInteractionState, so every menu command refreshes the line through ShowInteractionState. I also refresh it after mouse actions and keys; putting the refresh in each handler would scatter it.

The test should check several things. The line is empty at first. After ZoomIn it says "click the first corner … or drag it". After one corner it says "click the opposite corner". While dragging with the button held it says "release the button". A press-drag-release gives the same extents and the same zoom depth as click-move-click. A release two pixels from the press still counts as a click. Two right clicks leave zoom mode and clear the line. For the distance mode, the line should carry the kilometres total.